Removing an install record deletes whatever file each entry's "LocalFile" value names, so a changed value could make it delete a user's own file. It should only delete the installer's local copies of downloaded archives, which sit in the temporary folder, and leave every other file alone.

Today `RemoveInstallRecord` reads "LocalFile" from each subkey of the record. It trims the value and calls `sys::RemoveFile` whenever the result is non-empty. Anyone who can write the key can therefore name any file. The installer only ever puts downloaded copies directly in the temporary folder, so that is the only place a deletion should reach. The cleanup code already compares paths by parts in `IsStrictlyInside`, and it refuses ".." parts. `IsStrictlyInside` alone would also accept files deep in subfolders of the temporary folder, so I add `IsFileOfFolder`, which also requires the path to have exactly one more part than the folder. I check the trimmed value against `sys::TempDirectory()`, and that needs the cleanup header included here.

An empty or blank value now simply fails the check. The inner subkeys are still deleted whatever the value says, so the record goes away as before. The test should write one value with padding spaces that names a file directly in the temporary folder, and expect that file to be gone. It should write another value that names a file in some other folder, and expect that file to survive. The record and its empty parents should still be removed.